The archive test fixture assembles its own temporary storage folder, clock, settings, options, journal, event log and storage space. Other storage tests probably need the same setup, so it is duplicated and can drift. The setup should live in one shared place, and this test should keep its clock, retention and drive behaviour unchanged.

Today ArchiveTest declares every piece itself: a TTempFolder root, a TScopedTestClock set to 13 December 2026 at 10:00, settings built by avtest::MakeSettings over that root, TOptions, a TJournalRecList, a TEventLog over the settings, and a TStorageSpace wired to all of them plus a drive-info lambda that reports "/store" with 2^40 bytes available. Member order matters here, because Space takes references to Options, Journal and Events, and Events needs Settings. I'm moving these members into a shared avtest::TStorageParts base in a new StorageFixture.h. ArchiveTest will inherit it protectedly alongside ::testing::Test, so the test bodies keep using Settings, Journal, Space and the rest by the same names.

The base constructor takes the drive-info callback, and the fixture will pass its lambda to it. What I still need to check is whether the clock date, the 30-day retention and the rest of the constructor body end up in the base with the same values, or stay here. Probably only the lambda varies between fixtures. The eventlog include moves out with the members. The existing tests, such as DamagedDescriptionsNeverHideOrLoseTheSound, should pass unchanged, and that shows the refactor kept behaviour.